Category names in the base and template-block windows come from the categories window, which owns the table and is found as a child of the main window. Each caller repeats that lookup. The category list should belong to the shared session data, and only the main window should open its window.

Right now the "Категории" ribbon command in this file looks up TUn_KategFrm with findChild and calls showModal. TUn_BaseFrm::showCategories does the same through m_main, and categoryNames in both TUn_BaseFrm and TBlockFrm finds the window just to call names(). The real owner of the list is the CDKat table, which the window builds for itself. That is the cause of the coupling: the data is only reachable through the widget.

I will move CDKat into TDM. The window then takes TDM and keeps only a pointer to the data module's table. The other windows call Categories::names on dm.CDKat, so names() can go.

For showing the window, TVedazFr gets one showCategories method, defined in the translation unit that includes Un_Kateg.h. The ribbon lambda here calls that method and this file can drop the include. The base window forwards to m_main->showCategories(). If the window is not found, or m_main is null, nothing happens, as before.

unDm.h also moves from data/ to session/, so every includer needs its path updated. Tests should check that:
- the ribbon action and the base window's action open the same single window;
- categoryNames reflects CDKat edits without going through the window.